Now that the player reads MOD and S3M as well as XM, one tune can exist in several formats in the same folder, say tune.mod and tune.xm. Rendering several songs into a folder names each output from the song's stem, so these two both map to tune.wav, and the run stops with a usage error. Such songs should render side by side, with names that still say which source each came from. Songs with unique stems should keep their current output names.

When PlanTargets writes several songs into a folder, each target is DIR/STEM.EXT. The stem is the song's path stem, or StandardInputStem for "-", and EXT comes from the requested format, with WAV as the default. songOfTarget catches two songs landing on one path and returns ExitBadUsage, naming both songs. That check is right for real clashes. It is wrong for tune.mod next to tune.xm, because those names differ, just only in the part the stem drops.

My plan is a first pass over the songs that groups their filenames by stem. Standard input is skipped, since it has no name of its own. Where a stem covers more than one distinct filename, every song under that stem keeps its full filename: tune.mod.wav and tune.xm.wav. I decided against adding the extension to every output, because that would rename outputs for users who have no clash. I also decided against adding a counter, because a counter does not tell the user which source a file came from. Songs whose stems are unique keep their current names.

The groups hold sets of filenames, so giving the same file twice still leaves a set of one name. That case still reaches the clash error, which is correct. Two songs from different folders with the same filename, a/tune.mod and b/tune.mod, also form a set of one and still clash. The existing check covers them. The comment above PlanTargets needs updating. Tests should check that tune.mod and tune.xm give two distinct targets, that a lone song keeps STEM.EXT, and that a repeated path or the same filename from two folders is still rejected.